Key-binding commands travel through the text field and the view controllers as selector strings like "copy:" and "insertNewline:". A mistyped string compiles without complaint and silently does nothing. Commands should be a fixed, compiler-checked set everywhere they are dispatched, compared, or passed up the responder chain.

Right now every VLKeyBindingClient takes a QString selector in doCommandBySelector. The text field's respondsToCommand refuses "copy:" and "cut:" on a secure field by comparing literals. passCommandToNextResponder hands the string to vlTryToPerform. The controllers match "insertNewline:" and "cancelOperation:" the same way. Nothing checks these spellings, so a typo in any of them quietly drops a key. The binding layer already seems to produce a platform::Command, since VLKeyCommand exposes a command member. That makes it natural to put platform::Command in place of the string in these signatures rather than adding constants for the strings.

In the text field header, the three declarations have to change together: doCommandBySelector, respondsToCommand and passCommandToNextResponder. Every override in the controllers must follow, or they stop overriding. The renderer's respondsToCommand and performCommand, and vlTryToPerform, also have to take the enum.

In event(), the code dereferences command.command only after checking isEmpty and isInsertText. That is probably safe, but the ordering needs a look. A test should pin down that copy and cut are still refused on a secure field, and that Return and Escape still reach the controllers.